CLAP hosts send parameter values in plain units, but the plugin base only accepts host values in the normalised range. A plain value then has to be converted to normalised and back, which can shift it. CLAP values should be applied as sent, constrained, with their sample offset.

Today `SetParameterValueFromHost` is the only entry for host edits, and it takes a normalised value. A CLAP wrapper would have to convert the plain value to normalised and pass it in, where it is mapped back to plain. With a non-linear shape or a stepped parameter, that round trip can land on a neighbouring value rather than the one the host sent. I would rather not do that conversion in the wrapper. So I am adding a sibling, `SetPlainParameterValueFromHost`, with the same signature shape: index, value and an optional `sampleOffset` defaulting to -1.

The body looks up the `IParam` and returns false for an unknown index. It compares `Constrain(plainValue)` with `Value()` and calls `SetFromHost` only when they differ. It then always calls `OnParamChange` with `kHost` and the offset, and `MarkParamForEditor`. That means an echo of the current value leaves the parameter untouched but still notifies. Whether `SetFromHost` itself constrains still needs a look.

The CLAP wrapper then has to route its plain events here. Tests should pin down the following:
- An unknown index returns false.
- An out-of-range value is clamped.
- The sample offset reaches `OnParamChange`.
- A value equal to the current one leaves the parameter unchanged.